Two helpers in the viewer host's actions-and-destinations section repeat the same logic. One resolves a bookmark's two-word handle to its dictionary, and the other does the same for an action handle. Each rejects a zero word, looks up the object and keeps it only if it is a dictionary. Having this logic twice invites the two copies to drift apart. I want it written once, with no change in what the bookmark and action entry points return.

Right now outlineOrNull takes a HostBookmark and actionOf takes a HostAction, and their bodies match except for the parameter name. Each returns null if either word is zero. Otherwise it asks objectOf with the two words and returns the result only if it is a dictionary, else null. Both handle types are just a pair of words, word0 and word1. The plan is one helper, dictionaryOf, that takes the host and the two words as plain uint32_t values. That avoids picking one handle type over the other or adding a template or overload set. onBookmarkAction calls dictionaryOf directly. It still uses b.word0 and b.word1 afterwards for docOfCos, so it already works at the word level. actionOf stays as a one-line wrapper, because onActionIsValid and probably other action entry points call it by name, and keeping it avoids touching every call site. outlineOrNull goes away. Any other callers of it in this file still need a check, or the build will catch them.

The edge cases stay as they are: a zero in either word, a non-dictionary object, and the /A key that must be a dictionary before it is handed out. A test should confirm that a zeroed bookmark and a zeroed action both give {0,0} or invalid. It should also confirm that a valid bookmark with an /A dictionary gives a non-zero action, and that onActionIsValid reports 1 for that action. The shared LoadedViewer fixture that the tests now use makes such tests easy to write.